The unit-test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it by shelling out to `rm -rf`. The install tests also switch the working directory into that scratch directory by hand and switch back in TearDown. This setup and cleanup is copied into many fixtures with small differences, such as quoted versus unquoted paths and different name prefixes. It depends on a shell being available, and it is easy to get wrong in the next fixture someone writes. I want every test to get a fresh directory that is reliably removed, and a working-directory change that is reliably undone, without spawning shell commands.

In this file, `ReportReaderTest::SetUp` calls mkdtemp on a "/tmp/zanrex-reader-XXXXXX" template, stores the result in `dir_`, and then opens the log inside it. Its TearDown runs `rm -rf` on an unquoted `dir_`. `InstallTest` does more: it saves the old cwd with getcwd into a 4096-byte buffer, makes a directory, and chdirs into it before creating `nic_fw`. Its TearDown asserts on the chdir back and then runs `rm -rf`. `present()` also shells out to `mkdir -p`. The same pattern appears in the other test files, so the cleanup belongs in shared helpers.

I'll give the test-support header two small RAII classes. `ScratchDir` creates the directory in its constructor and calls remove_all in its destructor. `WorkingDir` changes the current path in its constructor and restores it in its destructor. I prefer this over a shared fixture base class because `TestRun` also needs a scratch directory for its log, and it is not a fixture. Because `ScratchDir` has to work inside a constructor, it cannot use ASSERT and calls abort if mkdtemp fails. Fixtures keep their `dir_` string so the test bodies do not change. It is initialised from `scratch_.path()`.

Declaration order is the edge case that matters. In `InstallTest`, `scratch_` has to be declared before `dir_`, and `dir_` before `cwd_{dir_}`, so the directory exists when the chdir happens. Members are destroyed in reverse order, so `run_` goes first, then `cwd_` restores the old directory, and only then is the scratch tree deleted. Leaving the directory before deleting it keeps the process from sitting in a removed cwd. Since members are built before SetUp runs, SetUp can still create `nic_fw` with a relative path. `present()` should use `std::filesystem::create_directories`. `ScratchPackage` in the support header no longer needs its own chdir logic. It probably only has to create `nic_fw` in whatever directory the owning test has already entered, so its users need checking.

The existing tests are the check here. Reader and install tests should pass unchanged. One useful thing to watch is that no zanrex-test directories remain under /tmp after a run. Another is that the working directory is the original one after `InstallTest` finishes.